The description of a walk of refused disk calls (which file, reads or openings, spread over several tests, or a read that returns nothing) is private to the startup tests. A new test of refused reads during a restore needs the same walk. It should be shared rather than copied.

Right now the startup test file defines its own struct Golpes, with nome, fim, aberturas, passo, resto and nada. It also has a static arma that picks falhaNaAbertura, curtaNaLeitura with 0 bytes, or falhaNaLeitura. At two points it branches on g.aberturas to choose between abertas() and lidas(), and between falhouAbertura() and falhou(). A restore test needs all of this too, including inside an interposed rename that asks whether the armed call struck. Copying it would let the two definitions drift apart. So I'm moving Golpes and its operator<< into the leitura header, and the header needs ostream for that. Next to them go arma, feitas and golpeou, written in the leitura source on top of the existing primitives.

The startup test keeps the name through `using leitura::Golpes` and calls the leitura functions. Its behaviour should stay the same. Its walk over every call from 1+resto in steps of passo must still pass. The new restore test should rely on golpeou matching whichever kind of call was armed.